Renumbering scenes "in the order of the text" can leave markers pointing at the wrong scene. A marker whose number names no existing scene, such as {{99}} in a one-scene project, still takes a new number, so the markers after it shift and recall different scenes. Scenes that no marker names keep their old number, which can clash with a renumbered one; B ends up as a second scene 2. After renumbering, every marker should recall exactly the scene it recalled before. Markers naming no scene should stay untouched, and the remaining scenes should follow on so that all scenes are numbered 1 to N.

Today RenumberScenes in TfrmText asks for confirmation and builds a plan from the text alone with PlanRenumbering(Text()). It refuses the whole operation if a scene is named twice, rewrites each marker in place with plan.NewMarker(i) inside one edit block, and then applies plan.Numbers to ModuleSzenen. The existing test shows what goes wrong. With "{{3}} x {{1}} {{x}}", C becomes 1 and A becomes 2. B is named by no marker and keeps its 2, so the project holds two scenes numbered 2 and B only sorts after A by accident.

The root cause is that the plan cannot tell a marker that names a real scene from one that merely looks like a number. It has no idea how many scenes exist. So {{99}} in a one-scene project is probably counted as the first marker and takes number 1, pushing {{1}} to 2, and Go on the second marker then recalls a different scene or nothing at all. The fix is to let the planner know the scene count, via ModuleSzenen->SceneCount(). Markers that name an existing scene get numbers in text order. Markers that name nothing are left exactly as written. Every scene no marker names gets the next free number after the renumbered ones.

Because of this, the plan has to describe the result per scene rather than per marker. Applying per-marker numbers cannot express where the unnamed scenes go. So ApplyMarkerNumbers should receive the plan's scene mapping (plan.Scenes) instead of plan.Numbers. The alternative would be to patch up collisions afterwards inside ApplyMarkerNumbers, but then the text rewrite and the scene numbers could drift apart. Keeping one plan as the single source for both the new marker text and the new scene numbers keeps them consistent.

There are several edge cases to respect. {{0}} and {{x}} name no scene and must survive unchanged. {{4}} in a three-scene project is out of range and stays too. {{ 3 }} with inner spaces does name scene 3, and it gets rewritten in canonical form, for example {{2}}. A full permutation like "{{3}} {{1}} {{2}}" must become "{{1}} {{2}} {{3}}" with the scenes reordered to match. The duplicate check still has to abort before anything is touched, and the success message stays the same.

At the call site I only change the two arguments. The existing test expectation moves from "B:2" to "B:3", and its comment changes to say B takes the next number.

The new test should pin down behaviour a user can observe, not plan internals. Each case starts a fresh project and stores scenes with levels 10, 20, 30, and so on in slot 1. It sets the text and walks the markers in order, pressing Go and sampling slot 1 after the fade; where Go is disabled because the marker names no scene, it records -1. Then it triggers the menu action, answers yes, checks that the success prompt appears and the exact rewritten text, and repeats the walk expecting identical levels. Finally it asserts that the scenes are numbered 1..N by position.